The tool options strip above the inspector doesn't size itself to the selected tool's pane. A tool without options still takes up space, and the inspector below loses room. The strip should be only as tall as the shown pane's controls need, and just the title band when there are none.

Today the container stacks panes in m_tabView and switches between them in toolChanged. Its height does not follow the pane being shown. When a tool like zoom has no options, the area under the band is still there, painted in the panel colour and wasted. I want a single routine that sets a fixed height: kTitleBandHeight, plus the bottom of the current pane's childrenRect with a small margin when that rect isn't empty, plus one for the line under the strip. Using childrenRect follows whatever controls a pane actually lays out, so I don't need a per-pane height table. I call it from addPane and after toolChanged picks the pane, with the "no" fallback covered the same way. The margin goes into a new kPaneMargin constant next to kTitleBandHeight.

The window controller is also getting a DRToolOptionsVC that it creates and deletes early, so that part needs a look too. The test should check that for the zoom tool the container's height is at most kTitleBandHeight + 1. It should also sample the panel colour inside the band, because there is nothing below the band to sample from.